The opportunities page lists ads only by type and subject. An ad's insertion date is stored with the ad, but it never shows up, so a user cannot see or sort by how fresh an ad is. The user also cannot narrow a search to recent ads. Old and new opportunities look alike, even though stale ones are usually worthless. The list should show each ad's date in its own column and sort by it, newest first, from the header or the keyboard. A date filter should offer "any date", "last 7 days" and "last 30 days" in both languages, and the page's banner should still fit.

Right now OpportunityPanel builds domain, locality and type combo rows, calls FinishControls, and ApplyLanguage gives the list two header labels: type and subject. Search fills an OpportunityPanelChoice with the county name and the domain and type indices, turns it into criteria through MakeOpportunityCriteria, and never looks at dates. The records carry an InsertDate string, but nothing in this panel surfaces it or filters on it. Adding date support means changes at the panel, in the criteria, and in the shared SearchPanel.

For the filter I am adding a fourth combo row, ComboBox_Internet_Date, next to the others with accelerator 'a'. It gets three placeholder items at construction, and ApplyLanguage sets their text from the new anyDate, last7Days and last30Days captions, so the chosen index survives a language switch. I could rebuild the items on every language change, but that would drop the user's choice. The index then flows into choice.dateIndex. MakeOpportunityCriteria maps it through a small {0, 7, 30} table, checking bounds, into criteria.withinDays. I also pass today as a day number, built from QDate::currentDate through DayNumberOf, so the filtering code stays free of Qt and testable. ResetCriteria needs to pick the first entry of the new box as well.

For the column, the sorting logic (newest first on the first click, oldest on the second, unparseable dates last both ways) belongs in SearchPanel, not here, because the list and its sort state live there. So I am calling AddDateColumn after FinishControls, and FitDateColumn after the header labels change. The header labels become three entries, the third being c.date. SearchPanel's shortcut loop should run to list_->columnCount() through AddSortKey rather than a fixed two, so Ctrl+3 exists. I still need to check the order of things: WireControls probably runs inside FinishControls, before the third column exists, so AddDateColumn will have to register its own key. The header tooltip should switch to sortKeysWithDate on this page.

The catch is width. A third column steals room from the subject, and the page must still show its 472-pixel banner whole. I am widening parts.leftWidth by 30 before FinishControls so the list gets a little more space at the window's usual size. FitDateColumn sizes the date column to fit both its header and a dd.mm.yyyy date. Dates come in several formats ("dd.MM.yyyy", "yyyy-MM-dd", "dd/MM/yyyy"), and a value like "curand" does not parse. It should still be shown as stored and sort last.

A test should set ads to dates 40 and 10 days old, today, and unparseable. Then it should check that the list has three columns headed "Date" and that raw text like "curand" is shown. It should check that the subject column still fits "Request for carpets" and the date column fits "00.00.0000", and that the tooltip mentions Ctrl+3. Clicking the header twice should give newest-first and then oldest-first, with the undated ad last both times, and Ctrl+2 followed by Ctrl+3 should restore newest first. Finally it should check that the 7-day and 30-day filters narrow the results in both languages and keep their selection.